When a stream name longer than the field is cut so that it ends on a blank, the name the record reports it will store does not match the name read back from the written bytes. Callers that rely on that reported name then point at a name that does not exist. Written and reported names should agree.

Today `toBytes` trims the stream name and cuts it to the 8-byte field at offset 4. `storedStreamName` reports the name that will end up there, and for "s123456789" that is "s1234567". When the cut lands just after a blank, as with "s123456 8", the kept part ends in a space. Reading the bytes back with `fromBytes` probably trims that space, since the existing test reads " s05 " as a trimmed name. So `storedStreamName` probably still carries the trailing blank while the read-back name does not. The root cause is that trimming happens only before the cut, not after it.

I plan to trim once more after cutting, so the reported name is the cut name with trailing blanks removed. I want the rule to be "what it reads back as", not a separate copy of the write logic, so the test compares `storedStreamName` directly with `fromBytes(toBytes()).streamName` rather than hard-coding a string. I still need to check whether `toBytes` should also write the trailing blank. Either choice reads back the same, so the test does not depend on it. The existing trim and cut assertions must keep passing, and the test name should say the stored name matches the read-back name.